When a transfer finishes after skipping or refusing items, the browser gives no account of it. Files already in place, links to folders and name clashes all disappear without a word. The browser should keep a summary and a per-item list of what was not copied until the user closes it. Tests need a scripted device repository that can report such outcomes.

The scripted repository used in tests records each upload or download call as "operation argument", waits at its gate through `enter`, and then always returns `TransferOutcome::oneCopied()`. That was enough while the view model ignored what the repository returned. Now the view model will sum per-item outcomes into a transfer account, and the tests need to feed it skips, refusals and verified counts. I will give the fake a `outcomes` hash keyed by the same call string that goes into `calls` and the gates. Both `upload` and `download` will look their call up there and fall back to one file copied. Using the same key keeps scripting in step with the strings tests already match on. Building the string once also keeps the gate key and the lookup key the same.

If a key is missing, the fake must still answer one-copied, so existing tests keep passing unchanged. Tests should cover these cases: everything copied leaves no account, some items already there produce a summary, refused items appear in the not-copied list, verified counts show up, and closing the account clears it with one change signal.